When the plugin stops on an unexpected failure, the trace log gives no hint of why. It ends without any last entry, and the reason shows only on stderr or in a message to the user. Support staff who read the trace log need it to record the failure that ended the process, whenever the log can still be written.

Right now this console entry point calls tavrin::Main, builds frmMeterImport, runs Form_Load and RunMainWindow, all inside one outer try. The outer catch for std::exception flushes cout, writes the AsRuntimeError detail to cerr and returns 1. None of that reaches context.trace. The catch sits at a level where context could itself have failed to build, so it cannot use context. I am putting an inner try around the steps that run once context exists. Its catch for std::exception writes "Ended by a failure: " plus the detail through context.trace.TryWrite and then rethrows, so the outer handler still prints and returns 1 as before. TryWrite is needed because a trace write that fails must not swallow or replace the original error.

ProgramEnded is probably not derived from std::exception, since the outer handler catches it on its own and ahead of std::exception. If so, a normal exit passes through the inner catch untraced, but I should confirm that before relying on it. A throw of a non-exception carries no text, so catch(...) stays untraced, and a comment should say so. The wWinMain entry and the converter need the same wrapping. A test should throw from Main and check that the trace line appears, that the exit code is 1, and that a ProgramEnded exit writes no failure line.